When the compiler is given a module name and a directory with the matching name exists where the source file is expected, it opens the directory as if it were source. That open should fail instead, so the compiler reports a missing source file rather than misbehaving.

Today the compiler constructor opens its input stream straight from host_path(default_ext(capitalize(name), "kln")). An ifstream on a directory path can succeed on some platforms, so a folder named like the module is treated as the source file. The lexer then reads from something that is not a file, instead of the compiler seeing a failed open. I want a directory to look the same as a missing file.

I add a small helper in the anonymous namespace that builds the same path and returns it only when file_exists agrees, returning an empty string otherwise. Opening an empty path fails, so the existing error handling for an unopened input probably covers this without further changes. That handling still needs a look to confirm. The check has to come before the open because input is a member initialised in the constructor's initialiser list, and lex is built from it right after. I also need to check that file_exists rejects directories rather than just testing that the path exists, or the fix does nothing. A test should create a directory named like a module, compile that module, and expect the same failure as when no file exists. It should also check that a real .kln file still compiles.